Animating a view's colour between a pattern colour (one made from a tiled image) and a plain colour does not behave sensibly today. A pattern has no colour components to blend, so the in-between frames are meaningless. The animation should instead show the starting colour for the first half and the target colour for the second half, whichever end is the pattern.

Colour animation values are interpolated by blending components between the two endpoints. A colour built with colorWithPatternImage keeps its image but has no components, as the existing UIColorPattern test already pins down. Blending it with something like redColor therefore has nothing real to work with. The natural fix is for interpolation to treat a pair involving a pattern as discrete and snap at the midpoint. That returns the original CGColorRef object untouched rather than inventing a blended colour. It is also how other non-blendable values are commonly handled, and it keeps the pattern's tiled image intact for drawing. The check has to be symmetric, so either argument being a pattern triggers it. Whether exactly 0.5 goes to the start or the end value is a detail I won't pin down in the test.

The test belongs with the UIColor pattern tests. It needs CAValue from the quartzcore headers, and it needs UIGraphics so it can render a small 2×2 image to use as the tile. The test should check identity, not just equality: at 0.25 the result is the pattern and at 0.75 it is red. Reversing the order, at 0.75 the result is the pattern. Identity shows that the original colour object passes through unchanged.